Restoring a data window from a saved state blob only reports success or -1 with an error message. A caller cannot tell whether the bytes were never a data window state, were a damaged one, or came from a newer program. Callers need this distinction to react correctly. For example, they could tell the user to upgrade instead of reporting corruption. The data window should still be left empty on failure.

Today from_state_blob parses the bytes and, if they are not JSON, fails with "the state blob is no JSON". StateCodec::decode checks the format and version together and returns untyped errors for a wrong format, a missing version and a too-new version alike. A json::exception inside decode also becomes a plain "malformed" error. All of this ends as -1 plus a message, so the kind is lost. I plan to add a restore_state method that returns Result<void> and to keep from_state_blob as the runtime wrapper over it.

The decode side needs identify() to sort the cases. Non-objects or a wrong format are Foreign. A missing, non-integer or below-1 version is Corrupt. A version above kStateVersion is UnsupportedVersion. Text that fails to parse is the hard case. If it names our format, or is an object that ends before it is complete, it is Corrupt; anything else, such as a PDF header, is Foreign. Failures that come later, like an unknown dataobject, stay Other. A test should cover each of these cases and check that rowcount is 0 after every failure. It should also check that a good blob still restores afterwards.